The Subdivision tests, and several neighbouring sources and tests, do not match the project's standard formatting. Case tables are hand-packed several entries to a line, some lambdas and initializer lists are wrapped by hand, and the line breaks differ from file to file. Running the formatter over these files produces a large churn of unrelated whitespace, which buries real edits in review and stops any formatting check from passing cleanly. I want these files brought to the formatter's output with no change in behaviour: the same test cases, the same values, and the same order.

The test file builds most of its checks from tables of cases. Today those tables are packed by hand. The sequence-length cases sit four to a row, the strict-key failure cases several pairs to a row, and the expected key order in WritesEveryKeyInFileOrder is a bin-packed run of strings. The TolerantKeys entries also wrap inconsistently: some keep the name and dictionary on one line and push the lambda to the next, while others fit on a single line. validMIDI aligns its dictionary entries in columns with extra padding. None of this is wrong, but it is not what the formatter produces, so the first tool-driven reformat of this file would rewrite all of it in one go.

The formatter's behaviour is the cause. When one of these case tables or the key list does not fit on one line, it puts one element per line. When a case entry is too long, it breaks after the name, then after the dictionary, and puts the lambda on its own line. Entries that fit stay on one line. So "sound as number" and the swings and colour cases stay compact, while "one sound name", "mixed list", "volume beyond float" and the preset-length and repeat-style cases each spread over three lines. The "list of names" lambda body ends up split across lines as well. That looks a little odd, but I will take it as the formatter emits it rather than fight it.

I could wrap these tables in format-off markers to keep the dense grid. The dense grid is arguably easier to scan. But exempt regions tend to drift, and the goal here is for the whole file to round-trip through the formatter unchanged. So I accept the longer vertical tables. Readability does not really suffer: the strict-key cases read more easily as one key-value pair per line, and the comment lines inside the sequence-length table still sit between the groups they describe.

The edge case that matters is keeping every value and its order exactly. WritesEveryKeyInFileOrder compares the encoded dictionary's keys against that list element by element. Dropping, duplicating or reordering a string while reflowing it would break the test, or worse, quietly change what it asserts. The same care applies to the strict-key table, where keys such as sequencer_data, sequenceRepeatType and midiProperties appear several times with different values, and every occurrence has to survive. The sequence-length table must keep its float literals, including 3.5f, 4.0f / 3.0f and 10.0f, and its expected counts, untouched.

Other files need the same treatment in the same pass so the formatting is consistent across them. In the Subdivision source, the empty constructor body, the clicks computation in sequenceLengthForBeats and the long operator== conjunction all reflow, with the same comparisons in the same order. In the playlist tests, the fixture expectation and the reading cases reflow the same way as here. In the user-defaults interface, convertBack's signature wraps while the Subdivision conversion and the two name getters join onto single lines. The per-layer helpers put their template headers on the declaration line. There are probably more files with the same drift, and they still need a look.

For verification, nothing new needs testing, because behaviour must not change. Every existing test has to pass exactly as before, case counts included. Running the formatter over the touched files afterwards should produce no further changes, which shows they are now stable under the tool.